When I copy a scene's used files from the file list dialog, nothing on screen changes until every file is done, so a long copy looks like a hang. The dialog should show a progress bar that fills as each file is copied.

Today the FILELIST dialog ends with the size field and the Close button. CopyListed walks the object list, the texture list and the object-texture list, and it calls CopyInto for each file the moment it resolves it. Because all of this runs inside one message, the screen is never redrawn until everything is finished. To show progress I first collect every entry into a job list. That way the bar's range is known before the first copy, and anything drawn in the meantime cannot change what gets copied. Missing object textures stay in the list as jobs with an empty source, so they still move the bar and still trigger the "not found" message. I also grow the dialog from 246 to 258 units tall to fit a Progress control at y 242.

The bar needs a few things from the toolkit. First, a ControlKind::Progress that keeps its value in the existing scroll range and scroll position. Second, front ends must draw that kind of control. Third, there has to be a way to redraw mid-work, such as a UpdateScreen hook backed by an optional redraw callback in FrontEnd. I set the range to the number of jobs, draw once at position 0, and redraw after each job. A test should install a redraw hook and check a few things: the number of draws is the job count plus one, the maximum equals the job count, the position counts up from 0, and the files already in the target match the position. A missing texture counts toward the position but adds no file.